When the save is damaged and the first set-aside name, data_damaged.ssp, is a symbolic link back to data.ssp itself, the damaged bytes can appear already kept through that link. Once the save is written over, they are lost. The damaged bytes should go to the next free name, data_damaged_2.ssp. The link should stay untouched, and the log should name where they went.

The incident handling probably looks at what lies at data_damaged.ssp by following the name. It then treats matching bytes there as "this incident is already kept" and does not copy the save aside again. A link to data.ssp defeats that check. Read through the link, the bytes are the save's own, so they always match. But nothing independent holds them. Writing the new save replaces them, and no copy is left anywhere. The fix I want is to judge the entry itself without following it. A link at that name, whatever it points to, counts as an occupied name and never as an existing copy. Treating every link as taken, rather than resolving and comparing paths, also covers a link to nothing and links into other folders. The settings code likely shares the same set-aside logic and needs the same care with a link to config.ini.

The new table case should create the link, then put damaged bytes in the save. It should then pin three things: the link still reads "data.ssp", data_damaged_2.ssp holds exactly the damaged bytes, and the logged name ends in data_damaged_2.ssp". It should run alongside the existing second-incident cases.